Starting a named thread can still fail after the thread is already running. If registering its name and handle runs out of memory at that point, the running thread's handle is lost or the process terminates. Starting a thread should throw only before the thread exists, so that callers can clean up. Once the thread runs, registering it must always succeed.

Right now `commit` takes the registry lock and constructs the `std::thread`. Only then does it call `thread_save_locked`, which writes into `thread_map` and `name_map`. Those map writes can allocate and throw `bad_alloc`. At that point `th` is a joinable local, and unwinding destroys it, which calls `std::terminate`. Even without that, the new thread would look for a name that was never entered. The fix is to do every allocation before the thread starts. `std::map` has no reserve, but a C++17 node handle can be built ahead of time. So `make_entries` builds one node for each map in throwaway maps, under the default `std::thread::id()`, which no running thread has, and extracts them. It does this before taking the lock, so the allocation also stays out of the locked section.

Under the lock, `enter_locked` rewrites each node's key, moves `th` into the thread node and inserts both. None of this allocates, so it can be `noexcept`. An entry left by an old, joined thread that had the same id has to be erased first. Otherwise the node insert would fail and hand the node back, and destroying it with the joinable thread still inside calls `std::terminate`. If the `std::thread` constructor itself throws, the prepared nodes are simply freed. A test should check three things: the new thread sees its own name at once, a reused id replaces the old entry, and a failed allocation throws with no thread started.